When a registry string holds a character outside the basic multilingual plane, such as an emoji, reading it produces two "?" marks where there should be one. Linux builds give one "?" per unrepresentable character, so the same path reads differently on the two platforms. Windows should mark each character GBK cannot represent with exactly one "?", whether the character is one UTF-16 unit or two.

Narrow passes the wide string straight to WideCharToMultiByte with code page kGbk, WC_NO_BEST_FIT_CHARS and "?" as the default character. The substitution is per UTF-16 unit, so a character outside the basic plane becomes "??": one mark for the high surrogate and one for the low. Before converting, I'll build a copy in which each well-formed pair (IS_HIGH_SURROGATE followed by IS_LOW_SURROGATE) is folded into a single L'?', then convert that copy. GBK has no mapping for such characters, so the result is the same "?" the conversion would have produced, only once. A lone surrogate is copied through and still gets its own mark, and the bounds check keeps a high surrogate at the very end from reading past the string. The empty check moves onto the filtered copy. The no-best-fit rule stays unchanged.

The registry test's non-GBK value should gain an emoji after the Korean syllable, and the expected result should become "C:\?\?", one mark per character. That pins down the pair case next to the single-unit case.